The scene where Shanghai joins the party does nothing yet: its entry point is an empty stub, so the story skips straight past it. It should play properly. The hero walks until a condition is met, the join jingle starts without forcing a narration line at that moment, and a scene battle runs that afterwards puts the hero back at a whole-pixel position while keeping their velocity. The existing scene helpers cannot yet express those last two needs, so this recruitment moment is missing from the story.

The scene helpers already cover timed steps, narration and battles, but three things are missing for this scene. First, there is no way to keep stepping "until something happens". RunTimedStep takes a fixed frame count, while this scene needs to advance one frame at a time while a predicate holds. I'll add a loop that checks the predicate before each single-frame RunTimedStep and stops when the predicate goes false or KitProcessMessages() is nonzero. It also stops after 5000 iterations as a guard, so a predicate that never flips can't hang the game. Because the check comes first, a predicate that is already false runs zero frames.

Second, PlayJoinJingle always pairs the jingle with a Narrate call. I'll split out the part that loads nakama.mp3 if needed, stops the area music, plays the jingle and sets jingleRule. That lets this scene start the jingle on its own, and PlayJoinJingle keeps the same behaviour by calling the split-out part and then narrating.

Third, RunSceneBattle links "truncate position" and "don't restore velocity" to a single check for kWholePixels. I'll separate the two. Position gets truncated for any KeepPlace other than kExact, and velocity gets restored for anything other than kWholePixels. That leaves kExact and kWholePixels behaving as before. Any other KeepPlace value now means whole pixels plus kept velocity. If such a value already has callers, their position handling changes, so I need to check them.

With the helpers in place, I can drop the empty RunShanghaiJoinsScene stub and write the real scene. A test should confirm that kExact and kWholePixels give the same results as today, and that the new mode truncates position but restores vx and vy. It should also confirm that the walking loop runs zero frames when the predicate starts false.